Opening a damaged .xls or .mdb file in the product import can crash or exhaust the whole application, because the libraries that read those formats may read out of bounds or keep asking for memory. The application should survive such a file and simply tell the user it cannot be read.

Workbooks and Access files are about to be read in a separate reader program instead of in the application's own process. A fault in freexl or libmdb then ends only that child, and the import reports the file as unreadable. TImportSource gains SetReaderProgram, and by default the reader is looked for beside the application. The tests, though, run from their own directory, so they need to point at the reader the build produces. This shared fixture header is the natural place for a one-line helper that every import test can call. It includes importsource.h and passes the MORVANE_IMPORT_READER path. The build probably still has to define that macro, the same way it already does for the fixture directories.

The test cases also set a tight reader memory limit, so a library that keeps asking for memory dies quickly. They should pin down several things. The freexl bad read and the libmdb endless-memory files must give "文件无法读取". A reader killed by a signal, or one that exits with another code, must give the same message. Anything libmdb writes to standard output must not be taken as the reader's reply.